The table-driven test for runs of cheap files, RunsOfCheapFiles, is hard to read. The formatter spreads each row's free-space size, expected "Checking" count and never-opened file name onto separate lines, so a reader cannot easily tell which expected log fragments belong to which scenario. The loop that counts "Checking" is also stretched over several lines. The test should keep exactly the same values and assertions, but be laid out so each row reads as one scenario. Later automatic formatting runs should not undo that layout.

Each row of the table in RunsOfCheapFiles has four fields. The first is the free space handed to Start for drive "E:". The second is how many times "Checking" should appear in results_log. The third is a list of log fragments that must appear. The last is a test file name that must never be opened. Today the formatter breaks the first row into one field per line and puts the second row's "400 * kMiB + 2047" and "0" on lines of their own. The numbers end up visually cut off from the parts they explain. A small scenario table like this reads better when the scalar fields sit next to the start of the parts list and the never-opened name closes the row.

I could try to coax the formatter with trailing commas or by restructuring the rows. That fights the tool and stays fragile. I would rather fence the table with clang-format off/on comments and lay the rows out by hand. The fences must close before the table's closing brace so the rest of the test stays under normal formatting. The "Checking" counting loop probably fits on one line within the project's width, so I can drop its braces and let it read as a single statement.

Nothing about behaviour should change. The strings, sizes, expected check counts (4 and 0) and never-opened names "VCAPTEST92" and "VCAPTEST3" stay byte-for-byte the same, and so do the EXPECT lines. Elsewhere the separate test that called CheckWrittenFiles directly is going away. So this table's " Checking... OK" fragments and its check count are probably where interim-check output stays pinned, which is another reason to keep them easy to read.